The JSON Lines report loses information when a file name is not valid UTF-8. Each stray byte in the input or output path is written as U+FFFD, so a script reading the report cannot tell which file a line means and cannot open it again. Paths in the report should round-trip byte for byte. They should be written the way Python's os.fsdecode and os.fsencode handle file names, so os.fsencode returns the original bytes. Other text, such as the message, should keep U+FFFD.

Today `Quoted` walks the text with `Utf8Length`, and wherever that returns 0 it writes `\ufffd` and steps one byte. That is fine for free text. For paths it destroys information: "caf\xE9" and "caf\xE8" produce the same report line, and the cut, overlong and surrogate cases each turn into a run of identical replacement characters. The output is valid JSON but cannot be traced back to the file. Rather than escaping paths some other way, such as base64 or a separate field, I will follow the convention Python already uses for file names. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC00 + byte. A reader calling os.fsencode then gets the exact original bytes, and the string stays readable.

I will give `Quoted` a `bytes` flag that defaults to false. When it is set, the escape is `\udc%02x` of the byte; otherwise it stays `\ufffd`. Only the input and output fields pass `true`, and kind, outcome, method and message are unchanged. Because `Utf8Length` already rejects overlong forms and encoded surrogates, those bytes are escaped one at a time, e.g. `\udced\udca0\udc80`. The header comment on `ReportJson` needs rewording to describe both behaviours.

To test the round trip in C++, I also want a small reader, `JsonStringField`, that unescapes a string field. It should map `\udcXX` back to the raw byte and encode other `\u` code points as UTF-8. The existing cases then get their new expected strings plus a check that reading the input field back yields the original bytes. A separate test pins down that the message still gets `\ufffd`, and that `\u00e9 \u2014` decodes to the right UTF-8.